A few lines in the C++ extension run past the project's column limit. One is a trailing comment on the line in check_range_ends that copies the inputs into lists. Another is the store_object call in items_array. Wrap them so the source fits the style and formatter checks again, with no change in behaviour.

In check_range_ends, one line makes the two lists parsed and owned from texts and written. The same line carries a trailing comment saying this is done because Python code runs below, and together they are too long. In items_array, the store_object call spells out both the cell offset and items[i] on one line and is also too long. A similar overlong return in the in_range lambda of read_on_1970 in another file gets the same treatment. The cause is only layout. Nothing about the logic is wrong.

I move the comment onto its own line above the statement and reword it slightly. That keeps the reason for copying into owned lists next to the code. Shortening the comment further would lose that explanation, and a formatter-off marker would just hide the problem. For the call, I break after the first argument and align items[i] under it, the way the formatter does. No behaviour changes, so there is nothing new for a test to check. The existing tests and the lint or format check should pass unchanged.